Saving a project over an existing file can silently destroy it. When the new text is small enough to sit in the write buffer and the disk write comes up short, the save reports success and the old file is replaced by a truncated one. The save should fail and leave the old file whole.

SaveProjectFile opens a QSaveFile with WriteOnly, so WriteAll only fills Qt's buffer when the text is small. Nothing reaches the system until commit() flushes. A short write at that point does not make commit() fail, so the truncated temporary file is renamed over the old one. The existing failure branch only helps when WriteAll itself sees the error, which happens only with large text. It calls flush() to get the system's reason into errorString(), then cancelWriting() and commit().

I could flush explicitly before commit and check the result. Opening with QIODevice::Unbuffered is simpler: every write goes straight to the system, WriteAll sees the short write for any size, and errorString() already carries the reason, so the flush() call goes away. A test should save a small document under a tiny file-size limit. It should expect the "を作成できません。" message, the old content unchanged, and no leftover temporary file. The FileSizeLimit helper moves into a shared test support header.